The FIFO test, which checks that nothing waits for a writer when a FIFO sits where a file is read at start, runs a separate case for the machine-wide QARN.conf. That file is read the same way as the settings file, so the case adds run time and upkeep without covering anything new. The test should keep only cases that cover distinct reads.

NothingWaitsForAWriter places a FIFO where a file is read at start and runs each case against it. If an open blocks, the test opens the FIFO's other end after a while, so the case fails instead of hanging. The cases include Steam's library list, LoadGamePaths on a store opened straight on the FIFO, a case opening the store with root.path() + "none.conf" as the settings path and the FIFO as the machine-wide one, and "QARN.conf saved". The machine-wide file is probably read by the same code as the settings file, only from a second path. If so, the "machine-wide QARN.conf" case takes the same open path as the direct settings case and catches nothing that case would not.

I am dropping that case and rewording the comment above the test to say that the machine-wide file is read as the settings file is, so a reader does not expect a separate case for it. Before I remove it, I still need to check that the two-argument OpenIniSettingsStore really reaches the same reading code. The direct settings case then has to keep asserting an empty result and default GamePaths when the settings path is a FIFO.